The due-list CSV export builds its own save dialog inline and then checks the chosen file for overwriting. Other CSV exports need the same behaviour, and they should not each repeat it. The save-as-CSV step should be shared so every export asks the same way. The dialog title, filter, suffix and overwrite question must stay as they are.

Right now DueDialog::exportWithDialog sets up a QFileDialog by hand. It has the "Export CSV" title, the object name DueExportDialog, a CSV name filter and a default suffix, it avoids the native dialog, and it turns off Qt's own overwrite prompt. It offers due-for-test plus today's ISO date as the file name. Once the engineer accepts, it passes the path to mayWriteFile. That function asks before replacing a file and raises an error for things that are not plain files. Other CSV exports probably need exactly the same sequence, so copying it into each one would let them drift apart. I'm moving it into a helper next to mayWriteFile. The helper takes a parent, an object name and an offered file name, and returns the path, or an empty string on cancel or a refused overwrite.

Only the object name and the offered name change from caller to caller, which is why those two are the parameters. The title stays fixed. DueDialog then only needs to check for an empty path before it calls exportCsv and showFileWritten. The helper's header needs a comment. Its source file now needs the QFileDialog include. The behaviour must not change. A test should find the dialog under the object name DueExportDialog with the dated file name already filled in. It should also confirm that cancelling the dialog, or saying no to the replace question, writes nothing.